Saving and reopening games is tested only for local games. A game played over the network is saved by each copy as it stands on that copy, and that file should open later without a connection, with the remote seat played locally. Nothing currently checks this. The choice to bring back an unfinished game at start-up should be a check box on the Game Board page of the options, on by default, and kept in the settings file. Also, the large 60x60 board is never played to the end in the record tests, so long records go untested.

The record tests cover a 6x6 game against the computer played to the end, a 19x19 game between two people, and a 60x60 game against the computer. The 60x60 row is not labelled as going to the end, and its limit of 120 person moves is probably too few to finish a board that size. I want the big board played all the way through too, since long records are where numbering, parsing and replay problems are most likely. I'll rename the row to say it goes to the end and raise the limit to 5000. That number is only a ceiling; I expect the play helper to stop once the game is over, though that needs a look.

Network games are what worries me more. When a copy saves a networked game, the record keeps each seat's kind from the game state, so the remote seat is written as Network. On reading, replay treats every seat that is not Computer as Human when it plays moves back. Nothing yet checks the whole path. Opening such a file without a connection should not leave a seat waiting for a peer that isn't there.

So I'll add a test that starts a server program, connects a raw peer as its client, and plays an 8x8 game with a Network opponent for one person move. It checks that the state is a network game with one move, saves it, and reads the file back. The second seat should be Network and there should be one move. Then a fresh program opens the file. The test pins down that seat 2 in its settings is Human, that the state is not a network game, that the moves equal the server's, and that it is player 2's turn. That last check matters because it shows the game resumes at the right seat rather than being restarted.

The restore-unfinished setting probably already lives in the settings object. What is missing is a way for a user to change it. The natural place is the Game Board page of the options dialog, next to the other board-related choices, rather than a new page or menu entry. The test opens the options through showSettings, finds the check box and expects it ticked by default. It unticks the box and checks that the setting follows right away, without a separate accept step. Then it saves the settings and reads the INI file at Program::settingsFile() to confirm that Game/RestoreUnfinished is written as "false". The reverse direction matters as well: after setting the value back to true in code, reopening the options must tick the box again, so the dialog reads from settings each time it is shown.

One edge case is shared state. The test writes to the real settings file, so it has to set the value back to true and save again before it ends, or later tests that count on restoring an unfinished game would fail depending on order. I'll start that program with the true argument to startProgram, whatever that variant sets up. I'll check what it does before relying on it.

For these tests the file needs the check box, QSettings and options dialog headers. The options dialog itself needs the new control, the settings need to save the key under the Game group, and the dialog text needs translations. I'll also re-wrap the "no record" data row to the formatter's style while I'm here.